The shell now lets main-frame web navigations load only when their host is one of the app's own. This test program builds the shell without telling it which hosts those are, so the app's own pages would be stopped. It should use the app's real list.

This test program installs the recording engine and registers fwh::handle_command on a fresh builder before building the shell. The shell's navigation_starting is gaining a rule of its own. A web address whose host is in the shell's internal host set goes on. Any other web address, in a view with a handler, is stopped and handed to that handler, whatever the handler answers. Since the set starts out empty, a shell built from this builder would treat every web address as outside. The app's window code would then never load its own pages under test.

I want to pass the set the app itself defines, fwh::internal_web_hosts() from window/navigation.h. A hardcoded copy here, like the one the shell's own tests use, could drift from what the app ships. Matching is exact on the parsed host, so the list must hold every host the app loads. I still need to check which tests here rely on internal navigations going on, and make sure they pass under the new policy.